The generated window skin and the debug form's picture look like placeholders. The skin is a blue-teal gradient with a soft glow, a thin light-blue outline and tiny marks for minimise and close. Nothing shows where each player's scenery sits, the buttons are hard to see, and the game's name appears nowhere. The debug picture is only a grid on a gradient. Both pictures should match the game's own artwork: its purple, gold and cream colours, a clear frame around each scenery area, readable minimise and close buttons in the areas the window already uses for them, and the name "GRIP RHYTHM" lettered on.

Right now `Skin()` draws into an RGB32 image with antialiasing. It fills the outline band, rows 0 to `kOutlineRows`, with a three-stop gradient from purple through blue to teal and lays a faint white radial glow over it. It strokes a light-blue rounded rectangle inset by 3 pixels. It then draws a short yellow dash near (395..401, 3) and a small coral cross around (403..408, 12..19). Those two marks line up with the window's minimise and close hit areas. `Viewport()` fills a diagonal gradient and draws a 24-pixel grid, then converts the result to Indexed8 with threshold dither. So the artwork works, but it looks nothing like the game's palette. The two sceneries float on a generic background, and the controls are barely visible.

The fix is to restyle both pictures while keeping their geometry contracts as they are. The hit areas belong to the window code, not to this file, so the minimise bar has to stay across the top near x 394.5 to 400.5. The close cross has to stay at about 402.5 to 408.5 horizontally and 11.5 to 19.5 vertically. The cross can move by half a pixel so the strokes land on pixel centres. I'll put both marks on a small rounded "pod" whose top edge starts above the image, at y = -10, so it reads as a tab hanging from the top rim. Each mark gets a thicker ink stroke underneath its coloured stroke so it stands out against the purple.

I'll pull the palette into a few named colours: ink, gold, cream and coral. The frame, the wells and the lettering can then share them, and they should match the colours used in the game's pictures. Behind each scenery I'll draw a recessed well, a dark rounded rectangle with a gold lip. The sceneries sit at (33, 5) and (33, 178), each 400 by 165, so each well is inset 2.5 pixels around its scenery, 405 by 170. The gold lip then shows just outside the scenery's edge once the scenery is drawn on top. The rim becomes a 3-pixel ink stroke at the outer edge with a gold line just inside it, which replaces the light-blue outline. The glow goes away. In its place I'll scatter 160 sparkles using a small fixed-seed linear congruential generator. That keeps the skin deterministic from run to run, which matters because it is generated art, and a random source would change it every time.

For the name I'll use the project's stroke font (`art::StrokeText` from StrokeFont.h), not QPainter's text drawing. System fonts differ between machines, and the result should be identical everywhere. Both pictures letter the name, so a shared helper makes sense. It centres the path on a given point, strokes it in ink with round caps and joins, and fills it with a cream-to-gold vertical gradient. On the skin the name sits at cap height 9, centred at y 352 along the bottom edge. That needs a check against `kOutlineRows`, which is defined elsewhere, so that it lands in the painted band and not in the black area below.

In the debug viewport I'll turn antialiasing on, move the gradient and grid to the purple family, and add three shaded balls of decreasing size on one line, then the name at cap height 30. The picture is still reduced to 256 colours with threshold dither. Gradients will band, and that is acceptable for a debug image.

A test should check that the skin's dimensions and format are unchanged, and that the pixels at the minimise and close positions differ clearly from the surrounding pod. It should also check that the skin comes out byte-identical across two calls, and that the pixels inside each scenery rectangle next to its edge are well-coloured rather than black. The Viewport should still come back as Indexed8 at 461 by 362.